Several UI test fixtures each carry their own copy of the same "click the centre of a QQuickItem" routine. The copies have already drifted: some check for a null item, some use the fixture's window and others the item's own. One shared helper is wanted so clicks behave the same in every test.

In this fixture, Pages::click maps the item's centre to scene coordinates and sends QTest::mouseClick to window() with the left button. The same few lines recur across other fixtures with small differences. Some send the click to the fixture's window, others to item->window(). One fixture does QVERIFY(item) first. The style gallery also takes a mouse button. I will add one support header, support/app/click_item.h, with clickItem(item, button) and have every fixture's click forward to it. I am keeping the wrappers rather than rewriting each call site, so the tests that call click stay as they are.

The helper probably has to send the event to item->window(), because it no longer knows about any fixture. That is only the same as before if each item really belongs to the fixture's main window, so the overlay and dialog cases still need a look. The shared helper should also decide what happens with a null item, since only two copies handled that. A check worth having is that the existing comment-dialog flows still pass through the new path.